The main frame window and several dialogs and helpers read and write the application object's data members directly: the file-objects and privilege pointers, the title, the user name, the current group, the storage text, the network and SEH flags, and the frame, MDI client and status bar handles. Because any window can write any of this state, it is hard to tell who owns what. It also means the windows cannot depend on a narrower view of the application. The windows should instead reach the application's state through named accessors and a few setters. Behaviour must stay exactly the same.

Today CVOSFrameWnd treats m_app as an open struct. OnCreate writes m_hMainFrame, m_hStatusBar and m_hMDIClient. OnDestroy clears m_hMainFrame. ChooseGroup assigns m_currentGroup. The menu and status code read m_pFileObjects, m_pPrivilege, m_title, m_userName, m_storageText and m_currentGroup in many places. The import, group manager, settings and storage-location code and WinMain do the same through theApp or a CVOSApp reference. Nothing marks which of these fields a window may change and which it may only read, so every field is in practice writable from anywhere.

I want reads to go through getters and the few writes to go through setters whose names say who calls them. CVOSApp is to derive from a ConsoleServices base. The readers a window needs (FileObjects, Privileges, Title, UserName, MainWindow) become overrides of that base. SavePrivilegeData, Read/WriteUserValue, a new DeleteUserValue and Log also become overrides. CurrentGroup, StorageText, NetworkUp and NoSEH stay plain inline getters on CVOSApp for now. On the write side I add SetCurrentGroup, SetUserName, SetMainFrame and SetFrameParts. I could also make the fields private in the same step, but the header still has members listed as "read and written by the main frame, the dialogs and the watcher", such as m_hSplash. So I only change call sites here and leave the fields where they are.

In OnCreate, the status bar handle used to be stored inside the `if (m_statusBar)` block, and the MDI client was stored later. I will set both with one SetFrameParts(client2, m_statusBar) call after createClient, and the block shrinks to setStatusBar only. This changes ordering in one respect: m_hStatusBar is now assigned after createClient rather than before it. A second edge case is a failed CreateStatusWindowA. The old code then never touched m_hStatusBar. The new call writes it, and since m_statusBar is null that value is null too. I need to check that nothing reads m_hStatusBar inside createClient, and that nothing relies on the old value surviving when the status bar fails. Both are probably fine.

Title and UserName return std::string by value, while CurrentGroup and StorageText return const references. Callers such as `m_app.Title().c_str()` pass the pointer on inside the same full expression, so the temporary still lives when AppMessageBox and SetWindowTextA use it. In ReloadPrivilegeData, the strncpy from UserName().c_str() is also within one statement, so it is fine. Comparing `m_app.CurrentGroup() == name` against a const char* behaves as before. NetworkUp and NoSEH turn the BOOL flags into bool through `!= FALSE`, so the negated test in RunGroupManagerWindow and the branch in WinMain mean the same thing.

Beyond the frame, the other users need the same change: ConsoleTransferServices, ReloadPrivilegeData, RunImportWindow, RunGroupManagerWindow, SettingsServicesOf, FollowStorageLocationChange and the WinMain crash paths. The frame's own FileObjects, PrivilegeObject and CurrentGroup forwarders keep their signatures and just call through. I should also look for any remaining direct field access elsewhere in the project.

Tests should confirm that nothing a user can see changes. After the frame is created, MainWindow() returns the frame handle, and it returns null after OnDestroy. Choosing a group updates CurrentGroup() and the status pane text. A re-sign-in after an import stores the new user name through SetUserName. NoSEH still picks the unguarded Run path. A fake ConsoleServices would also let the frame's menu code be tested without the full application.